The simulator can only serve its devices on a pseudo-terminal. The CLI is gaining network ports (rfc2217:// and socket:// addresses for devices behind a serial device server), but there is nothing to test them against end to end. I want the simulator to be able to serve the same devices on a TCP port instead. It should work either raw or speaking Telnet with the com port option, where the client sets baud rate and parity and 0xFF in data is doubled. It should also be able to drop the connection once, after a given number of answers, the way a device server does when it loses its network. The usage text must describe all of this.

Right now the option parser knows the valued options --link, --trace, --device, --latency, --load, --stall and --print-records, plus --help. Everything it builds goes to a PtyServer, whose first output line is "pty <path>". The usage string describes only that mode. The main program and the server classes get a TCP path alongside the pty one. This file has to accept the options for it, validate them, and document them.

I add "--tcp" and "--drop-after" to ValuedOptions, which grows from 7 to 9 entries. --rfc2217 takes no value, so it goes next to --help as a flag that just sets options.rfc2217 and continues. It has to come before the ValuedOptions lookup, or it would be rejected as an unknown argument. For the two numbers I write a small helper, numberIn, in the anonymous namespace. It wraps parseInteger with an inclusive range check and returns std::optional<int>. That lets me assign straight into the optional fields and test the result in one expression. The port range is 0 to 65535, where 0 means any free port; the usage text says so and the main program prints the actual port. --drop-after takes 1 to 1000000, because dropping after zero answers is meaningless. The errors read "bad TCP port …" and "bad answer count …".

Some combinations only make sense together, and I check them after the loop so the order of arguments does not matter. --rfc2217 or --drop-after without --tcp is an error, "--rfc2217 and --drop-after need --tcp". --link together with --tcp is an error too, since the symlink is a pty feature. I could silently ignore these instead, but a test script that thinks it is exercising RFC 2217 while it is really talking to a pty would be misleading, so I refuse. The devices default still gets applied at the end as before.

The usage text gets the three new options on the synopsis line, nested under --tcp to show the dependency. The description paragraph says the first line becomes "tcp <port>". Each option gets its own entry: --tcp serves one client at a time on every address of the host, and raw mode runs at the first device's rate. --rfc2217 lets the client set baud rate and parity and doubles 0xFF. --drop-after closes the connection once. That wording has to match what TcpServer actually does. In particular, "once" and "first device's rate" still need a check against its implementation.

The SimOptions struct needs the three fields: tcpPort and dropAfter as optional<int>, rfc2217 as bool.

Tests should pin down that "--tcp 0 --rfc2217 --drop-after 5" parses to port 0, rfc2217 true and dropAfter 5. Port 0 is a trap here, because an optional holding 0 is still engaged. They should also check the rejections: --rfc2217 alone, --tcp 65536, --tcp with --link, and --drop-after 0. Beyond parsing, a server test with a Telnet client should confirm that the rate and parity get set and that 0xFF is escaped.